Mails sent over SMTP lack a Date and a Message-ID header. Mail clients and spam filters handle such mails badly, and nothing ties a sent invoice to one message. When sending fails, the user sees only libcurl's English error in the log and has nothing to act on. Every mail should carry an RFC-style Date in local time and a unique Message-ID at the sender's domain. A failed delivery should give a short German reason the user can act on: wrong login, missing STARTTLS or AUTH, an untrusted certificate, a timeout, an unreachable port, or a refused recipient with the server's reply.

Today the message has five headers: From, To, Subject, MIME-Version and Content-Type. There is no Date and no Message-ID. On failure, deliver returns false and writes one "E-Mail-Fehler" ERROR line that carries libcurl's text. The debug callback keeps only the last server reply that is not a 334 challenge, so a later reply such as the one to QUIT can overwrite the refusal that mattered. No reason is kept for the caller to show the user.

For the Date the mail needs the local time with its offset, and a test can only pin that down if the time comes from outside. I give SmtpOptions a clock, a shared Clock that also offers local_now. In the tests a FixedClock returns a set QDateTime and leaves steady time and sleeping inert. With 5 March 2024, 09:07:03 at a +3600 s offset, the header must read exactly "Tue, 05 Mar 2024 09:07:03 +0100". That means English day and month names whatever the locale is. The Message-ID is a UUID in angle brackets at the domain of the sender's address, and the test checks it against a pattern of 36 hex-and-dash characters. I still need to look at what the domain becomes when the sender is empty. The header order the test expects is From, To, Subject, Date, Message-ID, MIME-Version, Content-Type. The injection test also still expects that order, so a Subject holding CRLF and a Bcc line must not add a header.

For the reasons I don't want to parse libcurl's English strings. I map the CURLcode together with what the exchange saw to German text: the refused_unauthenticated flag, and the first 4xx or 5xx reply along with the command it answered. To know that command, the callback has to look at the client's outgoing lines. It reads only the first four bytes, the verb, because the rest can hold credentials, and the check that no secret reaches the log has to keep passing. Keeping the first refusal rather than the last stops the QUIT reply from hiding the real one. The reason stays available through failure(). Because deliver now stores it, deliver is no longer const, and the tests drop const on their delivery objects. A successful delivery must clear any earlier reason.

Adding the clock changes SmtpOptions, and the tests currently build it by brace list from the CA file and the timeout. I replace those braces with a small smtp_options helper so the tests don't depend on member order. Callers of deliver elsewhere may now want to show failure() to the user. That still needs a look.

Each failure case in the table gets the start of its expected reason. The wrong password gives "abgelehnt" followed by the 535 reply. A server without AUTH and one without STARTTLS each name what is missing. A certificate for another host and an untrusted authority each name the host in „“ quotes. The timeout case names the 2 seconds set in the options. For nobody listening, the closed port number appears in the text. The missing user and the invalid host name keep their wording. Matching by prefix keeps the tests from breaking over wording in the tail, and the single ERROR line and its old content stay checked.

A new test covers the refused recipient. The peer must refuse unbekannt@example.org with "550 5.1.1 Mailbox unbekannt", and that behaviour probably has to be added to the test server. The failure must then read exactly "Der Mailserver hat die Empfängeradresse abgelehnt. Antwort des Servers: 550 5.1.1 Mailbox unbekannt", and no mail may arrive. After that, the same object pointed at kunde@example.org must deliver and leave failure() empty.